The control panel's memory keeps growing when the driver, or anything else on the command socket, sends JSON bodies that repeat a member name whose value is an object or array. Qt's JSON parser leaks memory on these bodies, even when it goes on to reject the text, so a misbehaving peer can make the panel grow without limit. Such frames should be dropped the same way malformed bodies already are, before Qt sees them. The stream should stay in sync, the next valid frame should still be emitted at once, and frame throughput should remain close to plain parsing.

Today readFrame reads one body and returns NeedMore if it is empty. Otherwise it hands the bytes straight to QJsonDocument::fromJson and returns DroppedBody when the resulting object is empty. The problem is Qt's parser itself. It leaks for every repeated member name whose value is an object or array, and it leaks in text it later rejects. The empty-object check therefore comes too late: the memory is already gone. I can't fix Qt, so the body has to be screened before it ever reaches fromJson. Any body that isn't strict JSON with unique names in every object should come back as DroppedBody.

rapidjson's SAX Reader fits this job, and the code doesn't suggest a cheaper option. A hand-rolled scanner would have to deal with strings, escapes and nesting correctly, and that is exactly where bugs would hide. I'll parse with the iterative flag, so deep nesting can't overflow the stack, and in situ on a null-terminated copy. That way each key is a string_view into the copy, and nothing is allocated per name. The handler keeps one flat vector of names plus a stack of start offsets, one per open object. When an object closes, I sort that object's slice, check it for adjacent duplicates, and erase it, returning false to stop the parse if a duplicate was found. Because the slice is erased on close, a nested object's names are gone before its parent is checked. So the same name at different depths is allowed. Text that is not strict, such as raw control characters inside strings, fails in rapidjson too, and I'm fine treating that as dropped.

The test should extend the burst of dropped bodies with a repeated-name object and a string containing \x01. It then checks that the valid frame behind them is still emitted at once. Since this adds a second parse pass, the benchmark should measure CommandClient alone against the bare fromJson baseline, so the cost stays visible.